The purchase menu item still starts a new invoice because there is no purchase list to open. A list of invoices is needed, and users must be able to find a document by typing its date the way they write it, "dd/mm/yy". That search has to work the same way on the SQLite, PostgreSQL and MariaDB backends.

Each backend dialect class already supplies its own SQL fragments: a LIKE expression with the shared escape character, error classification, and value binding. The base class now declares a pure virtual dateAsText(column), which returns a date column as "dd/mm/yy" text with Null staying Null. Every dialect must override it or it stops compiling. PostgreSQL gets to_char with 'DD/MM/YY', and MariaDB gets DATE_FORMAT with '%d/%m/%y'. SQLite stores dates as ISO text and its strftime has no two-digit year. There I concatenate strftime('%d/%m/') with a substring starting at position 3, length 2, of strftime('%Y'). Because strftime on Null yields Null and || propagates it, Null survives. The column name is put in with arg(). With one arg call, both %1 placeholders get the column, and the literal %d, %m and %Y are left alone since arg only replaces %1.

A test should pin that each backend renders the same date, for example the 5th of March 2024, as "05/03/24", and that a Null date stays Null rather than becoming an empty string. It should also check that the new list's date search matches on typed partial text.